The string array that holds millions of entries spends more room on its index than it needs to. Each element records where its text lives as a full pointer, and on a 64-bit build that is eight bytes per entry before the text itself. For short words, this overhead is a large share of the total. I want each element's reference to its text to take half that room. Reading, writing, cutting the array and growing it back must all behave exactly as they do now. Null and empty elements must stay distinct. If the array ever hits a hard limit, the write should fail the way it does when memory runs out.

Today each IndexBlock keeps three parallel arrays: a `const char**` of text pointers, a `quint32*` of lengths with the Wide bit marking UTF-16, and an optional `quint64*` of records. A null pointer means the element was never written, and `view` reinterprets the pointer directly. The text lives in blocks held in `text_`, and the unused tail of the last block is tracked by `free_` and `freeBytes_`. The pointer, like the record, is the fattest per-element field. Because every text sits inside one of a modest number of blocks, the pointer carries far more information than it needs to.

I'll replace it with a 32-bit handle: the text block's index in `text_` above a 20-bit offset into that block. A static assert ties `TextBlockBytes` to fit under 1 << 20. A long text already gets a block of its own, so its handle is that block's number with offset 0, and its size doesn't matter. Twelve bits of block number give at most 4096 text blocks. Beyond that, a write has to fail as if memory had run out, not wrap around silently. I considered storing a 32-bit byte offset into one logical arena instead, but that would mean contiguous growth and copying, which is exactly the pausing this structure exists to avoid. The block-plus-offset split keeps the guarantee that held text never moves.

Empty elements need care. With pointers, null meant "never written" and any non-null pointer with length zero meant empty. Here handle 0 is also a legitimate place, block 0 at offset 0. So the handle alone can't carry the null case. I'll resolve text through a single helper, `textOf(handle, length)`. When the length with Wide masked off is zero, it returns null for handle `NoText` (0) and a static empty buffer otherwise, with `EmptyText` (1) as the handle for a written empty element. A nonzero length always decodes through `text_`, so block 0 offset 0 is unambiguous. Clearing an element writes `NoText`.

The write path also changes. The fast path copies bytes into `free_`, and now it also needs the handle of that spot. So I'll keep `freeHandle_` alongside `free_` and advance both by `n`. Since the fast path already has the real pointer, it computes the record from `free_` directly, while `placeAnyway` computes it after the fact through `textOf`. `takeFree` and `storeInOwnBlock` must return both the pointer and the handle. Adding a block needs a step that checks the 4096 limit, and that check belongs in one place.

Block numbers must stay stable for as long as any element refers to them. When a cut lets go of earlier text blocks and new ones are made, a surviving element's handle still has to name its own block. Whether `text_` frees blocks by erasing entries or by leaving reusable holes in place needs a look in the implementation. Shifting indices would corrupt every later handle. The IndexBlock allocation sizes in the implementation also need updating for the narrower text array, as does any remaining use of the old `text(index)` helper.

The test should pin down exactly this case. It keeps one element in the last of many text blocks, cuts the array so the blocks before it are released, then appends enough again to force fresh blocks. After that it should still read the kept text and the newest element correctly. The existing checks on null versus empty, long shared texts and cut-and-regrow should keep passing unchanged.